When a page is rewritten for stamping, its old content streams are wrapped in a save and a restore and followed by the new drawing. Readers treat all of a page's streams as one stream. So if the page's own content ends inside a comment with no line end after it, the closing "Q" and everything after it get commented out. The stamp breaks, and so does the graphics state. The rewritten page should stay correct whatever the old content ends with.

Right now, OpenRewrittenPageStreams writes a stream holding "q" before the old content. After the old content it writes a stream holding "Q", then leaves a stream open for the drawing. Because readers join a page's content streams, a trailing "%c" with no newline swallows that "Q" and the overlay up to the next line end. The fix belongs in the writer: start the restore stream with a line end before "Q". That closes any open comment and costs one byte. Trying to detect a trailing comment in the old content would mean tokenizing arbitrary streams, strings and all, for no real gain. The header comment needs to describe the new contents, and the existing tests that expect "Q " for that stream must expect "\nQ ".

For a test, the page fixture gets a way to append text to the end of each page's own content stream. A new case, ContentEndingInAComment, then ends that content with " %c" and no line end. The case should pin down that the stamped output still parses with balanced q/Q and that the overlay's text is still there. It should also check that the old content streams are kept by reference, unchanged, with only the restore stream gaining the leading line end.